Copying a large table with the data importer currently loads every source row into memory before the first row is written, because the dataset reads the whole result when it opens. On tables with millions of rows this exhausts memory or stalls for a long time before any progress appears. The dataset should be able to read server rows one at a time as the reader moves forward, holding only the current row. The importer should then copy by walking the source once from start to end, and release the source connection however the run ends.

Right now TDataSet is fully buffered. DoOpen appends every row into records_ before Open returns, RecordCount is records_.Count(), and RecNo is current_ + 1. The driver dataset's DoOpen loops result->Next until the result is exhausted. The importer's CopyRows reads RecordCount up front and positions each row with SetRecNo. So memory grows with the size of the source table. That is the whole cause, and nothing can be copied until the read has finished.

I would add an opt-in forward-only mode to the base class instead of changing the buffered behaviour, because other callers rely on SetRecNo, Prior, Last and on editing. In this mode DoOpen only defines the fields, and a new virtual DoFetchRow supplies rows on demand. Open fetches the first row straight into decoded_. Next fetches into a spare fetched_ buffer and swaps it in only when the fetch succeeds, so a fetch that raises leaves the dataset on the row before. Storing rows in records_ and dropping them would be simpler, but swapping two buffers keeps no more than two rows alive and reuses their allocations. RecordCount and RecNo become rowsRead_. Prior, Last, SetRecNo, Insert and Append raise EDatabaseError through CheckBiDirectional. First is allowed only while at most one row has been read, so the usual Open-then-First idiom still works. SetUniDirectional refuses to change while the dataset is active. If the first fetch throws during Open, the dataset closes before the exception is rethrown. Refresh must not call SetRecNo in this mode.

Other code has to follow. The driver dataset keeps the open result in unreadRows_, returns its rows from DoFetchRow, and resets it in DoClose. ReleaseNative also has to close while unread rows are pending, so the connection is freed. The query wrapper exposes SetUniDirectional for the two server engines. The importer needs a row count taken before copying, a loop that runs until Eof and calls Next, and a progress total clamped so that it never falls below the current row. It also needs a guard that closes the source query on every way out of the run.

Tests should check several things. RecordCount and RecNo should grow with each Next. Eof should be set after the last row. The forbidden operations should raise. First should be allowed on the first row and raise after that. A DoFetchRow that throws should leave the previous row's values readable. An empty result should open with Eof set and a count of zero.